When one of the register's data files is cut short, or holds fewer records than the others, the program still loads it. Rows past the short file's end then read empty, and nothing tells the user. The program should keep running, but at start-up, and after a register replaced on disk is read again, it should put a one-line notice in English and Arabic on the status line. The notice names each damaged file and points to vadem-data check.

Today loadDrugTable fails only on problems it cannot get past. A file that ends partway through a record, or that simply has fewer whole records than its siblings, still loads, so the damage goes unnoticed. I want a small function in this file that looks only at the sizes of dataFileNames() in dataDir and returns a status string, or an empty string when nothing is wrong. Program's describeRegister can call it after every load or reload. I keep it to file sizes because the loader already reports files that are missing or unreadable. So when file_size fails for a file, I skip it rather than reporting it twice.

For each file I compute records as bytes divided by record_file::kRecordSize. The expected count is the largest record count across all the files, capped at kMaxRecords. A file is "cut inside record N+1" when it is below the cap and its size is not a whole multiple of the record size. Otherwise it is reported as short when its record count falls below that largest count. The cap matters because a file past kMaxRecords probably gets truncated on load anyway, so its excess should not make every other file look short. The message lists the problems separated by commas, starts with "DAMAGED REGISTER:", and adds Arabic text on the same line pointing to the same command, so the header needs a doc comment. Tests should cover a file cut mid-record, a short file beside full ones, and a healthy register giving an empty notice.